The "Log" button always starts the reader program at the fixed path C:\Readzelk.exe. Anyone whose reader is installed somewhere else, or who is not on Windows, cannot record logs from the window at all. Users should be able to choose the reader program in File > Options, and the choice should last between runs. With nothing chosen, the fixed path still applies. If the chosen program cannot be run, a message should name it and say why.

Right now the page knows only kExternalReader, and ShellButton_Click hands that path to the window. The window's CarryOutRequests starts it with QProcess::startDetached and reports a failure through ProgramNotStarted. The page never opens dialogs itself. It sets a request, such as exitRequested_ or the save request, and the window collects it. File > Options should follow the same route. OptionsMenu_Click raises optionsRequested_, and TakeOptionsRequest clears it with std::exchange. I probably need to check that <utility> is included for that. The window then opens the dialog and hands the result back through SetReaderProgram. The page keeps a plain std::string, and readerProgram_ is empty when nothing is chosen. The window stores the path in its QSettings under its own key and loads it again in Remember. This keeps Qt and persistence out of the page.

ShellButton_Click needs to prefer readerProgram_ and fall back to kExternalReader when it is empty. When the chosen file is missing or is not something this user may run, it should put up a message that says why and points to File > Options. The form also needs an OptionsMenu entry.

Tests should cover these cases:
- A chosen script actually runs.
- A cancelled dialog leaves the choice unchanged.
- A missing path produces the exact message.
- The choice survives a new window that reads the same settings.
- Clearing the choice brings the fixed path back.